The module list window today opens every row with no way to narrow it beyond the grid's own title filters. It offers no search operation: the search right falls through to a "comes later" message. It has no tree beside the list for modules whose definition names a tree-lookup field, and no way to filter a flow-bill list by a typed set of values. The user's column layout (order, visibility, widths, colour rules, frozen columns) is neither applied nor editable through "表格显示设定". The list window should offer all of these, so that users can find records in large modules as they did before.

The list window header declares the grid, the operation actions and the query-analysis hooks. The list builder sets the where clause to " where 1=1" for a module list, so every row comes back up to the bound. RunOperation reports the unimplemented module-class executors, and that report is all a search by a user who holds the right gets. ActSeting exists but is not connected to anything. I want the list to open through the condition dialog, and to open empty (" WHERE 1=3 ") with all its columns when no condition is confirmed. Search, as operation 2 on 基本资料 and 标准单据 modules, should run the dialog again and reload the list under the new filter. That is the SearchList declaration here.

In the header I add the tree filter state: a TreeList, a splitter, the Tree data set, and the module, field, key and parent names, with a click handler. I add the IN-list group: a group box, an edit, a button, a label, the field and the collected values, plus DKeyDown for Ctrl+F12 on 流程单 lists. I add the layout rows, GridSeting, with their load, apply and execute methods. The private helpers buildFilterPanes and buildInListFilter keep the pane building out of the constructor. GridSetingAfterInsert fills new layout rows, and StoreGridLayout writes them back. I could have folded the layout into the grid's own settings, but the stored rows are per user and per window and carry colour-rule text, so they belong in a data set keyed by GridSetingKey. GridColumn gains colorRule and mayShow, and the grid exchange honours colour rules.

For edge cases, the filter group stays hidden when FInFilterField is empty. The destructor has to detach the tree's data set as it does the grid's. A picker keeps the whole list. Tests should pin down the empty-condition where clause, the search routing by module class, the layout applied after the columns are built, and the hiding of a column marked may-not-show.